The address fields in the Configuration window are split into one box per octet or byte. A copied address cannot be pasted whole, and typing an address straight through does not run on from one box to the next. On the SNMP page, pasting a trap address such as "10.20.30.40" into the first box should fill all four octets, and that value should be stored. This saves tedious retyping of addresses box by box.

The SNMP page's trap address is four CDecimalEdit boxes that are only enabled once "Send Trap" is checked. Each box takes its own octet. A pasted dotted address probably gets refused or truncated in the first box, so the user has to split it up by hand. The other address editors behave the same way: the Base page IP rows and static node MAC, the node list's MAC/IP editor, the wireless scramble key and login priority editor, and the MAC filter editor. I want each row to behave as one field. A paste into any box should spread its parts across that row and only that row. Typing should move on to the next box of the same address once a box is full. I'd rather put this in the shared edit widgets than in each page, because every page would otherwise repeat the splitting logic.

For the SNMP test, I check "Send Trap", select all in the first octet, and put "10.20.30.40\n" on the clipboard, with a trailing newline as copied text often has. Then I press Ctrl+V. The test checks that the shown address is "10.20.30.40". It also checks that switching to the Spanning Tree page stores SnmpTrapIpAddr as ipv4FromOctets(10, 20, 30, 40), so the paste reaches the record and is not just displayed.